The log view never wraps long lines. A dfu-util command line or error message wider than the window runs off the right edge, and the only way to read it is to scroll sideways. At the window's default size, every line in the log should be readable without a horizontal scroll bar. A long line should continue on the rows below it, the way a terminal shows it. Mouse selection, double-click, copying and screen-reader character positions must still match where each character is drawn. A progress line redrawn after "\r" must still overwrite itself in place. Following the end of the log must keep working.

Right now the view maps each log line to exactly one screen row. The vertical scroll bar counts lines, and a horizontal scroll bar sized from m_lines.maxColumns() pans across the text. xOfColumn subtracts the horizontal scroll value. paintLine draws the visible slice of each line. positionAt, characterRect and scrollToOffset all assume that a line index is also a row index. Nothing is wrong inside that model; the model itself is the problem. A long command line just extends sideways, and maxColumns only grows until the log is cleared, so one long line leaves the horizontal bar in place until then.

I'll turn off the horizontal bar and add a row layer between lines and the screen: a LogRows object that knows the wrap width in columns. It tells me each line's first row, how many rows a line takes, which line a row belongs to, and the total row count. The vertical bar then counts rows instead of lines. I considered QTextLayout-style wrapping at word boundaries. I'm rejecting it because the view exists to handle floods of output cheaply, and the font is monospaced. Wrapping at a fixed column count, as a terminal does, keeps every row's content computable by arithmetic. Rewrapping should not have to read the text, so LogLines has to store each line's width (m_columns) in place of the single maximum. The replaceLastLine path has to reset the last entry so a "\r" redraw recomputes it.

The helpers screenColumn, characterAtColumn and visibleColumns move out of this file's anonymous namespace into LogLines as statics, with visibleColumns renamed to columnsShown. The placing, clicking and painting code all need them. columnsShown takes a flag saying whether the line contains tabs. A wrapped flood line can span thousands of rows, and checking for tabs once per row would be wasteful, so paintEvent checks once per line. The paint loop starts at the line owning the top row and skips that line's rows above the top.

A new Place struct and a placeOf function turn a position into a row plus an x coordinate. There is one edge case here. When a line exactly fills its last row, the end-of-line position computes to column/wrap equal to rowsOf(line). That would point into the next line's first row, so I step it back onto the last row. positionAt does the reverse. It clamps the column to [0, wrap], so a click past a row's right end maps to the next row's first character. characterRect caps a tab's width at the row end. Selection painting works per row: it clips from/to to the row's column span, and shows the selected line break only on the line's last row.

Whenever the width or the font changes, rewrap has to run, so resizeEvent and updateMetrics both call it. Rewrapping moves everything, so it keeps the line that was at the top in place, or stays at the end if the view was already there. Wrap width comes from the viewport width minus margins divided by the character width, with a floor of one. appendText, replaceLastLine and clear all go through one textChanged function. It updates the rows from the lines, then refreshes the scroll bars and the viewport.

The test should write a long dfu-util command that contains a tab, a progress line ending in "\r" followed by its redraw, and a long error message, all at the default window size. It should check that the log text still reads as expected, and that the horizontal scroll bar's maximum is 0. It should also walk every character's characterRect and confirm the text really spans several rows, with ink where each character's box says it is.